When a band the program retunes is played faster than real time, for example at 10, 50 or 100 times, a slow program hears its retune late. The band keeps filling buffers from the old channel while the program is still busy with earlier ones, so the new channel shows up several buffers after the tune instead of in the next one. Samples can also be lost. A retune made while handling one buffer should be heard from the very next buffer, as it is at real time and at the fast pace, with no gap and nothing reported lost.

In `runTimed` the input works out how many bytes are due from the clock: the elapsed time since `baseMs`, times `bytesPerSecond`, aligned. Each round then fills as much of that as the queued buffers have room for. At a factor above one, every millisecond the program spends on a buffer is worth many milliseconds of band sound. While the program is still thinking about buffer five, buffers six, seven and more are already being filled from the old channel. By the time its retune reaches the source, the data is out of step with what the program did. The clock keeps running whether or not the program is keeping up, and that is the cause.

Slowing the factor down would not fix this, and neither would the fast path's plain one-at-a-time rule, because timed pacing still owes the clock its bytes. My answer is to make the band's clock stand still while the program holds a buffer. I only do this when the source says it is `tunable()` and `pacing_.oneAtATime` is set with a factor above one. If a fill round finds the stream started and `handingLocked()` true, I record `waitingSince` from the clock and stop filling. The outer wait then also wakes as soon as handing is over. If the stream is still started and still handing, it goes round again. Otherwise I add the time spent waiting to `baseMs` and clear the wait, so the band never charges the program for that time. I read the clock once per round, under the lock, and use that same reading for `elapsed`. This keeps the shift and the due count consistent with each other.

A single round could still spill into the next buffer before the program has had the current one. So in this mode I cap `room` at what is left of the front buffer, its `bufferLength` minus `frontOffset()`. The quit and end paths stay as they are. The wait also clears if the stream stops. Sources that are not tunable, and real-time pacing, behave exactly as before.

A fake band server can switch every served sample to a fixed station value, and a capture can carry an `onBuffer` hook. With those, a test retunes on the fifth buffer while sleeping well past the pace in each buffer. It checks that the first five buffers hold the old samples without a gap, that the next five hold the new value, and that stderr never says "lost". It runs at "50" and at "fast". The end-to-end follow test also runs at 10 and 100.